When the main window is small, a child window whose minimum size is larger than what the child area has left gets pushed out of its cascade place or runs past the edge of the area, so part of it cannot be reached. A new child should stay where the cascade puts it and fit inside the area, scrolling whatever does not fit. This should hold even at small main-window sizes such as 640×420.

Right now AddChildForm passes window->minimumSizeHint() to PlaceChildFrame as the smallest size it may give the frame. A viewer with large nested fields has a large minimum hint, so on a small area PlaceChildFrame cannot shrink it enough. The window then leaves its cascade place or sticks out of the area, even though the contents could scroll. I plan to bound that least size to half the area, as computed by ChildAreaSize. The cascade in nextChildPosition goes back to the top once a step would start below the middle of the area, so each cascade place lies in the upper half. A window no larger than half the area should therefore always fit at its place, and the scroller takes the rest. ChildAreaSize may return an invalid size, probably before the area is laid out, so in that case I keep the plain minimumSizeHint. Shrinking the minimum further, or moving the window instead, would break the cascade order.

I am also moving the cascade step into ChildCascadeStep(MdiArea) so that other placement code can share one value. I still need to check that it keeps the title-bar height plus two. The viewers' fixed-size path must add a scroll bar's room in the other direction when only one way overflows, otherwise a wide window also gets a vertical bar. Tests should open viewers at 640×420 and check that they stay inside the area. They should also check that contents only wider or only taller than the area show only that one bar, and that the matrix window shows every row with only a sideways bar.